Entry checks run in several threads at once, and the first inflate or CRC call in each thread picks its processor-specific code at that moment. Threads can therefore race on that choice. The choice should be made once, before any check decodes, so concurrent checks are well-defined.

The tests should also pin down two cut-stream cases. First, a disk region that cannot be read must end the data like a cut: the entry is reported as truncated, and the readable prefix is still decoded correctly. Second, a cut stored entry must yield every byte present before the cut.

Today `CheckEntryData` goes straight to `DecoderFor` and then decodes. The ISA-L inflater and `crc32_gzip_refl` resolve their processor-specific routines lazily, on first use. When several threads start checking entries together, each can hit that first-use path concurrently. I want that resolution done once, up front. I'll add a preparation function to the decoders module that sits behind a function-local static: C++ guarantees its initialiser runs exactly once, even under concurrency, so later calls cost almost nothing. Its body runs a tiny empty final block with fixed codes (0x03, 0x00) through a `TInflateDecoder` and calls `crc32_gzip_refl` on it. The boolean it returns exists only to give the static a value.

I call this from `CheckEntryData` itself rather than asking every caller to do it at startup, because `CheckEntryData` is the entry point all checks go through. Putting it there means no caller can forget. A mutex around the first decode would serialise more than needed and would not cover the CRC. One open question needs a look: does an empty fixed-code block really reach every dispatched routine the inflater uses for real data? It probably covers the common ones, but I should check against the library.

In the test file, I'll add a `TUnreadableTail` input. It derives from `TMemoryInput`, returns 0 at or past a given offset, and clamps reads that straddle it, which needs `<algorithm>` for `std::min`. The new test cuts a deflate entry halfway through its compressed data with a 4096 window. It expects `Truncated`, more than a quarter of the content decoded, and the decoded output to match the start of the content. In the existing damaged-entry test, a cut stored entry should decode exactly `flipAt` bytes, since there is nothing to buffer.